The online photo grid breaks when a host does not send real thumbnails. Some hosts answer a thumbnail request with an error status but a picture as the body, or with an HTML page under a 200 status. Some send a whole camera photo where a thumbnail is expected. Pictures of 6000 by 4000 are decoded at full size on the main thread, which costs gigabytes and stalls the window for around a second at a time.

What is wanted: a reply that is not a good thumbnail leaves its cell showing the placeholder. Such a cell cannot be picked, and MORE stays disabled for that page. A large photo is reduced to the cell's size, aspect kept, without freezing the window or filling memory. A reply longer than a thumbnail may be is dropped.

The grid test covers only one failure: a list in which item 3's thumbnail has no server behind it. It checks that 19 cells are pickable, that cell 3 is disabled, that MORE is disabled and that tapping cell 3 picks nothing. It says nothing about a host that does answer, just not with a usable thumbnail. It also says nothing about size or speed. A 500 reply whose body is a valid JPEG, or a 404 that carries a picture, could still be decoded and shown unless the loader checks the status first. A plain 200 HTML page or an empty body must fail in the same way.

I will turn that single test into a table of cases. The cases are no server, a 404 page, a JPEG under 500, an HTML page answered as 200, and an empty image body. Each case registers its reply for "/a/s72/p3.jpg" on the photos fake, or, for the no-server case, gives item 3 a thumbnail with no server behind it. It then shows a fresh grid and expects 19 pickable cells, cell 3 disabled with no image, and MORE disabled. Tapping cell 3 must pick nothing, and tapping cell 2 must pick item 2's original URL, which shows that the rest of the page still works. Because the cases share one fixture, each one clears the recorder's picks first and removes the grid's view from the window when it is done.

For large pictures I want a test that measures something real. Serving the files from the in-process loopback fake would mix the server's memory and main-thread time into what I measure. So the host is a small Python folder server started as its own process. It prints its base URL on one line, and the test reads that line with a 30-second limit. The folder holds big.jpg, a 6000 by 4000 JPEG that stays under the loader's byte limit, and long.jpg, the same picture followed by that many zero bytes. Cycling through the 20 items by i modulo 5 gives mostly big pictures, some too-long ones and some missing files, so all three outcomes show up on one page.

I create the grid by hand instead of through show(), and let it slide in with host.advance(0.1). That way the memory peak and the longest-turn counter start just before searchPhoto and cover only the loading. The test waits, for up to 60 seconds, until the grid and every cell have finished loading. It then checks growth against the shared memory bound and the longest main-loop turn against the shared turn bound. I measure turns in CPU time rather than wall time, probably so a busy machine does not cause false failures. Printing both numbers helps when one of the bounds needs adjusting.

After the fade, only the big-picture cells should be enabled and hold an image, and each image should be 75 by 50. That size is the 3:2 picture fitted into a 75-point cell with its aspect kept. Too-long and missing items leave placeholders, and MORE stays disabled because the page is incomplete.

For this to pass, the thumbnail loader itself has to change. It needs to reject non-2xx statuses and empty or oversized bodies, and decode on a worker into a box no larger than the cell. That fitting also changes what existing thumbnail-view tests expect: a 150 by 100 picture in a 72-point icon now comes out smaller than its own size. Those expectations need updating, and a 404 carrying a PNG belongs among the replies that are not pictures.